When a proxy username and password are configured, the HTTP requests sent on this connection, including the CONNECT request for tunnelling, hold the encoded credentials in ordinary strings. When they are freed, those bytes stay in memory. Their contents should be cleared once each request has been sent.

Today performRequest builds the CONNECT text with composeConnect() and the POST text with composeRequest() as const std::string locals. It hands them to channel->send and lets them go out of scope with their contents intact. With credentials set, the CONNECT text, and the POST text when TLS is not used, carry a Proxy-Authorization line holding the base64 of user:password. I plan to make both locals non-const and attach a scoped wiper to each. A scoped guard clears the buffer even when onChannel throws partway through sending or reading. Clearing the string by hand after send would miss that path.

The wipe is conditional on hasProxyCredentials(). Without credentials the request holds nothing to clear, and scrubbing a possibly large body would be wasted work. The same effort also covers the proxy password held by the base class and composeRequest's own temporaries. composeConnect probably needs the same care and still needs a look. A test should check that the bytes sent still include the authorization header, and that a wipe with the flag false leaves the string untouched.